Which statistics belong to which computation stage, and in what order, is written out by hand in several places: the result presenter's row lists, the window's row heights, the report's row count and banding. Adding or reordering a row means editing them all in step. These facts should live in one row description.

Right now this header defines the Stage enum, from EntryCheck through Done, right next to the StageName declaration. The presenter keeps its own arrays, kRates, kCoefficients, kOdds and kDetection, that say which grid rows each stage fills. Those arrays repeat what the grid row table (GridIndex, kGridRows) already knows about the rows, just not in a form tied to a stage. I want the row table to record each row's stage, so that a helper like StageRows<S>() can replace the hand lists and ShowStatistics can walk whole stages. For that, the row table needs Stage. The table should stay the low-level piece, so I am moving the enum out of this header and into the table's side instead of making the table include a results header. StageName stays declared here. I still need to check that this header includes wherever Stage ends up, since the declaration and TableResult::Completed both depend on it.

The enumerators, their order and their comments have to move over exactly as they are. Completed(Stage::...) checks and StageName's strings probably depend on that order. The other files change alongside this one: the window's row heights come from GridRowHeight, and the report uses kGridRowCount instead of 29 and 28. A test should check that each stage's rows come out in the same order the old arrays gave. It should also check that an incomplete stage still stops display at the same row, and that StageName still returns "entry_check" through "done".